The hint popups' layout and show rules live inside the Win32 frame. That includes the 247×136 design size, the label rectangles, the label font and size, the hide delay, the RT-mode marker rules, and the decision to left-align lb_Text when the text is too wide. None of this can be exercised without real windows and fonts, and the window class names hard-code the product name. The popups should behave exactly as today, with these rules held in a platform-neutral place so they can be tested on their own. The window class names should come from the program's name.

Today HintPopupFrame carries the popup's design constants as static members: kLayoutWidth, kLayoutHeight, kHideAfterMs and kLabelPointSize. It builds its rectangles through ScaledLayoutRect with literal coordinates, for example (0, 74, 247, 32) for the title label and (0, 104, 247, 32) for lb_Text. The label face "Tahoma" is set inline in MakeLabel. The data folder is composed by hand from ExecutableFolder(), "Data/" and the popup's folder name. FormCreate picks language 1033 through GetLanguageId(u"") and then overrides the popup size with the loaded background's bounds. TextOverflowsLabel creates the label font, measures, writes the two diagnostic lines, and answers whether the text is wider. The RT-mode dialog then uses that answer to choose Left or Center alignment, and it also decides marker visibility from the mode with inline comparisons. All of this is policy tangled with HDCs and HFONTs.

I want that policy in popups/hint_popup_layout.h, which the frame header already points to in its new comment. The file should hold HintPopupConstants, kRTModeHintConstants, the layout namespace with kWidth, kHeight, kLabelFace, kLabelPointSize, kHideAfterMs and the marker values, and ScaledHintPopupGeometry(factor). It also needs HintPopupDataFolder, PopupResourceLanguage, SkinnedPopupSize, MarkerVisibleForMode and ShowRTModeText. The frame then becomes glue: it stores m_Geometry once at creation and derives m_Width and m_Height from the client rectangle. It passes the geometry's rectangles to MakeLabel, and the RT dialog reads Geometry().markerLabel instead of calling ScaledLayoutRect, so that helper goes away.

The overflow rule needs text measurement, so rather than moving the Win32 code I put an abstract HintTextLabel behind it. Win32HintTextLabel wraps the Win32Label by reference plus the DPI. Its Width is the bounds width and TextWidth creates and deletes a font around MeasureTextWidth. SetText, SetPointSize and SetAlignment write back into the label, and WriteDiagnostic forwards to WritePopupDiagnostic. I also expose RegularWeightMeasure. It returns a callable holding one regular-weight font in a shared_ptr whose deleter is DeleteObject, so a rule that measures many parts does not create a font per call, and the font dies with the last copy. An alternative would be passing a measuring function directly, but the rules also need to mutate text, size and alignment, so an interface reads more honestly. The frame owns the view as a unique_ptr created right after lb_Text is built. The reference stays valid because lb_Text is a member of the non-copyable frame.

Edge cases I care about follow. The background may be absent or may fail to load. SkinnedPopupSize takes the scaled client rectangle and an optional loaded rectangle, so the fallback to the default size stays explicit. The loaded bounds are still first normalised to the origin before LoadScaledImage. In MarkerVisibleForMode, modes 1–3 hide the marker, 4–5 show it, and any other mode must leave visibility untouched. The optional return preserves that. The diagnostic lines "iTextWidth" and "lb_Text->Width" must keep being written, now by the rule through the view.

Alongside this, the window class names become ProgramNameWide("Popup") and ProgramNameWide("MainForm") from platform/program_name.h, used via .text. The main form's class matters to the installer's WM_CLOSE lookup, so the packaging scripts need a check that they agree with the generated name. The main form's tray and language logic moves into its own rules object in parallel, and the header drops TextOverflowsLabel and the static constants. Any remaining users of those need a look, and text_helpers.h is no longer needed here.

Tests should pin the scaled geometry at factor 1 and at a larger factor, checking the title at top 74 and text at top 104, both 247 wide and 32 high. They should also cover the data-folder default versus an explicit folder, the skinned size with and without a loaded image, and the three branches of marker visibility. Finally, ShowRTModeText should be tested with a fake label that reports widths: centred when the text fits, left-aligned when it is wider, and always emitting both diagnostics.